Three of the parallel batch tests each set up a second client on the same library in exactly the same way. Each one logs that client in as admin and gives its new drawings everyone's access lists. These five lines are copied into every test that needs them. A reader has to check each copy to be sure it is the same, and a change to how that client is prepared has to be made in three places. The fixture should offer this second admin client once, so each test gets it in one line. What the tests check must not change.

In the ParallelBatch fixture, three tests need a second client on the same library. They are the one about a check-in planned as new keeping another client's version, the one about a batch finishing a cut-off check-in, and the one about a drawing checked in again elsewhere being fetched again. Each builds that client itself. It declares a local RecordingFeedback and gets a session from env->otherSession with that feedback and the tag "BEEF". It logs the session in as admin/admin through loginAs. Then it builds the list from Acl::DefaultList for admin and passes it four times to Acl::SetPending on the session's ctx. The sequence is the same in all three tests, and nothing varies between them.

The fix is a protected helper on the fixture that does this and returns the session. Each test then gets its other client in one line. I'll place it next to the existing helpers such as keptContents. The return type can be auto, so the tests keep whatever env->otherSession already returns. They use it through other.get(), *other and other->ctx, and that all keeps working.

The only real catch is the feedback object. Today it is a local that outlives the session because it is declared first in the same scope. The session probably keeps a reference to it. If the helper declared the feedback locally and returned the session, that reference would dangle. So the RecordingFeedback becomes a private fixture member. Googletest builds a new fixture object for each test, so every test still starts with a fresh recorder, as the local gave it before. The session lives in the test body and is destroyed before the fixture, so the member outlives it.

I considered a few other shapes. A setup hook that always creates the second client would add it to tests that never use it. It would also change the order of events in the tests whose first check-in happens before the other client exists. That order may not matter, but I'd rather not find out. A helper taking the feedback as a parameter would keep the lifetime burden on each caller and save little. A member plus a helper that builds on demand is the smallest change that keeps each test's sequence as it is now.

One limitation comes with a single member. If a future test called the helper twice, both sessions would share one recorder. None of the current tests does, and the comment on the helper says what it provides. The tag "BEEF" and the admin credentials stay exactly as the tests use them now. Nothing outside the fixture needs to change, as long as the tests do not read the feedback directly. The lines around these three tests suggest they do not, but I'll check that before replacing the locals.

No new test is needed, since this only refactors test code. What has to hold is that the three tests still pass unchanged, with the other client logged in as admin and able to give new drawings everyone's lists. It is worth running the whole fixture, and not just these three tests, to confirm that moving the feedback into the fixture causes no lifetime trouble at teardown.